On macOS the provider link, which carries the API key, goes to whichever app has claimed the ccswitch:// scheme. It should reach only a CC Switch that has been checked. That includes a copy installed on an earlier run, so importing still works when neither component is chosen this time.

Today `opener_for` on macOS runs `open` with just the URL, so the scheme handler decides where the key goes. I am changing it to `open -a` with a bundle path from `verified_ccswitch_bundle`, and it returns an error before anything is sent if no verified bundle exists. The `OpenTest` fixtures can set the bundle with `remember_installed_ccswitch`, as if this run had installed it. The run test that turns both components off is different: nothing is installed during that run, so the import has to find CC Switch already on the disk and check its signature.

That run test therefore needs a bit more setup. Its fake tools must include `codesign`. `env.tools_dir` must point at the fake tools directory, because `tool_path` resolves the opener and probably the signature checker from it. `env.applications` must point into the temp directory, with a "CC Switch.app" directory created inside it. I probably rely on the fake `codesign` succeeding by default. I still need to confirm how the lookup uses `env.applications`. The test should keep pinning the channel messages, so the real import path is exercised end to end and is not stopped by the verification.